In the level editor, an ordinary tap on a key sometimes counts twice. A tap of about 0.15 s on Digit1 steps the brush to 101 rather than 100. A short press should act once, and only a key held longer should repeat, so that editing stays predictable.

The editor's command loop polls keys about every 80 ms through keyPressed. A press that spans two polls therefore reads as down twice, and the command runs twice. The Input tests describe the behaviour I want. A tap is latched so that it counts once even if it falls between polls. A held key repeats only after about 0.3 s, and then once per poll. A 0.6 s hold acts four times. Changing how the editor's loop reads keys would only move the problem elsewhere. The fix belongs in keyPressed itself, which also serves the title menu and the dialogs. Because the first repeat now waits, the hostile-file test has to hold Down and Right a little longer, 230 passes instead of 220.

The test for this file pins down the plain case. Digit1 goes down at t+0.01 and up at t+0.16, which puts it across at least one poll boundary. After five command passes the brush must be 100, not 101. Tests in other files cover the related work. A key that is still held when a dialog closes is spent and reads as up until it is let go, which is why spendHeldKeys exists. The timings that depend on the dissolve are updated to match.